When a large item is copied with Copy To, the progress bar does not appear when the copy starts. The job's size is only worked out later by a queue worker and reported back, so the bar turns up after a delay, and not at all while both workers are busy with other jobs. The user sees a copy marked as running with no bar. A large copy should show its bar the moment Copy To returns, decided by its size, and a small one should show none. The queue itself should go back to simply running jobs.

Today `ZEVTransferQueue::start` takes an optional `Sized` callback. When one is given, the worker's lambda first calls `transferSize` on the source, with the job's cancel flag. It then posts the byte count back to the main thread through a queued `invokeMethod`, guarded by `quitting_`, the context `QPointer` and the job still being in `jobs_`, and only then runs `transferNoReplace`. The window therefore learns a folder's size only once a worker has started the job. The existing test says this outright: with both workers held on a semaphore, `_copyingRun` is not pending and the view has no `progressView()` until the workers are released.

That is the cause of the missing bar. The bar depends on a number that arrives on a worker's schedule, so it comes late whenever the pool is busy. It also forces the test to pump until the poll appears and to drain the jobs through `settleTransferJobs` before it can say anything about the bar. I want the decision made at the moment of Copy To. The size should be known on the window side when the job is queued, so `_copyingRun` is scheduled, and the bar exists, before `copyToForItems` returns.

There is a gentler alternative: keep `Sized` but put up a placeholder bar at once and fill in the total later. That would still leave the threshold against `ZEVFrontClass::kProgressBytes` undecided at start. A small copy could flash a bar it should never have. It also keeps the cross-thread callback with its three guards. I would rather drop the `Sized` type, the fourth parameter of `start`, and the sizing branch in the worker. The worker then goes straight to `transferNoReplace`, and the header comment loses the paragraph about summing. The front class has to compute the size itself before calling `start`. That part of the change still needs a look, and it should probably reuse `transferSize` or whatever it used for single files. The cost is that summing a very large folder now happens on the window's thread, which is exactly what the deleted test guarded against. I accept that trade for a bar that is certain.

There are edge cases to check in the window-side sum. It must not follow a symlink that points back up the tree, or a folder holding a link to itself would never finish summing. Without the worker's cancel flag, quitting during the sum no longer interrupts it, so I should see whether that matters. The copy itself must still copy such a link as a link. That is `transferNoReplace`'s business and does not change. Any other caller passing a fourth argument to `start` will stop compiling, and I need to find and fix those.

In the test file, the folder test built around held workers no longer describes the behaviour, so I remove it along with the `QSemaphore` include it alone needed. The size loop in the progress test can drop its pump and settle.

Right after `copyToForItems`, with the virtual clock standing still, the test should pin that `isPending(frontClass(), "_copyingRun")` equals `large`. It should also pin that `viewTitled(name)` exists and that its `progressView()` is present exactly when `large` holds, and that the item carries `ZEVOPTION_COPYING`. After `settle()`, the copied file's size and recorded path must still match. If the item's name ever failed to resolve to a view, the `ASSERT_NE` on `viewTitled(name)` would stop the case early rather than crash on a null view.